Combo boxes report their close-up at the wrong moment. Today the close-up notification goes out whenever an item is picked, and not when the list actually closes. Opening and closing the list with CB_SHOWDROPDOWN, or dismissing it without a choice, never reports it. Controls that react to the list closing need it to fire exactly once per real close, and never on a plain pick.

Right now the QComboBox `activated` handler sends CBN_SELCHANGE and then CBN_CLOSEUP in a row. Close-up is tied to selection, not to the list closing. A dropdown closed by Escape, by clicking outside, or by CB_SHOWDROPDOWN 0 sends nothing, and no CBN_DROPDOWN is sent at all. I want `activated` to send only the selection change. The popup that holds the list is `cb->view()->window()`, so its Show and Hide events match drop-down and close-up directly. I'll mark that popup with a property holding the combo's HWND and run it through the existing event filter. The filter checks the property first, sends CBN_DROPDOWN or CBN_CLOSEUP to the parent, and lets the event carry on. It also confirms the record for that HWND still exists, so a combo that is already gone gets no notification.

The test should pin down that one pick plus one programmatic show and hide gives exactly one close-up, while `changed` stays at 1. I'll count FM_CLOSEUP in an overridden HandleEvent on the test combo, since that is probably how CBN_CLOSEUP reaches the control. A count of 2 would mean the pick still sends a close-up. A count of 0 would mean the hide is not seen.